In the play list window's Song-Genre layout there is no Comments column, yet the "Enter Comments" button stays enabled. Clicking it with a row selected shows the user an internal "list index out of bounds" error. The button should be disabled whenever the layout has no Comments column, and enabled again when the default layout returns. No internal error should reach the user by any route. Moving rows must keep working in both layouts.

Today cmdNotes_Click, inside RunReported, first fetches the addressed row. If the layout is not kDefault it throws RuntimeError(err::kListIndexOutOfBounds), and RunReported probably turns that into a message box. On the window side, ChooseLayout applies the layout, sets the two menu check marks and refreshes, but never touches cmdNotes, so cmdNotes stays enabled in every layout. A user in Song-Genre layout who selects a row and presses the button gets that error.

I am fixing this in two places. In the window, I move the check-mark logic into a ShowLayout helper that also enables cmdNotes only for the default layout. I call it from both ChooseLayout and the constructor, so the initial state is right too. In the core, cmdNotes_Click will return quietly when the layout is not default, and it will do so before looking at the row. A caller that bypasses the button then sees nothing, which replaces the throw. The header comment for cmdNotes_Click should say this. Disabling the button alone is not enough, because other callers of the core function could still reach the error.

The GUI test should show that notes starts enabled and is disabled after choosing Song-Genre, while cmdOrder stays enabled. With a row selected, a mouse click and a programmatic click on the disabled button should produce no input prompt and no message. A reorder in that layout should still move the row. After returning to the default layout the button is enabled again, a comment entered on row 3 appears in column 6, and every queued input is consumed with no messages.